The source has drifted from the project's formatting style. Single-line `if` statements put the body on the same line as the condition, and some statements run past the column limit. The code should be brought back in line with the style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In installQtTranslations, the early return for languages other than 1 and 2 sits on the same line as its condition. The ternary that picks between qtbase_zh_CN and qtbase_zh_TW is one long declaration. The help window code has the same habit: one-line `if` bodies in the row-changed lambdas, in search, and after the constructor's setup, plus an over-long regular expression literal in readContents. The formatter wants each `if` body on its own line and wraps lines that exceed the column limit. So I am reflowing these places to match it: bodies go to the next line, and long initializers break after the `=` or the opening parenthesis.

I am choosing a pure reformat over also adding braces or restructuring the ternary, so the change stays mechanical. Every condition, bound and return value has to stay exactly the same. Nothing new needs a test. Existing behaviour checks, such as the translation loading and search matching, should still pass, and running the formatter again should produce no further changes.